The lockout test for a filtered hostile name builds its own 24×80 terminal screen by hand. It feeds in remote output cut off just before "Returning you to Reality...". That is fragile and unclear, because it depends on the farewell text and on scrolling. The test should check the refusal message through a shared, reusable view of the remote screen instead.

Today the test takes `h.term.remote_out`, finds "Returning you to Reality...", and feeds only the output before it into a fresh `VtermScreen(24, 80)`. It has to stop there because the farewell's line end on the last row scrolls the refusal off the top. It then checks whether row 0 onward contains the revoked-privileges message for 'EVILONE', and that presence must match `c.refused`. This hard-codes the screen size and the farewell string in the test, and other tests probably need the same view.

I want a harness helper, `h.remote_screen()`, that returns a screen for the remote output. The assertion then becomes a `find` on it, with `dump()` as the failure message. The helper has to give the screen before that farewell scroll happens, or rows kept beyond the visible 24. Otherwise the refusal text is lost and the test fails whenever `c.refused` is true. I still need to check what the helper keeps. The test should still pin down both cases: the message appears when refused and is absent otherwise.